Data export from the command line writes CSV or Parquet only. Users who want to open a file's data in Excel have to export CSV and convert it, and then they lose the column types and the sense of which cells are numbers. The export should also write an Excel workbook. It should be chosen by `--format xlsx` or by an `--out` path ending in `.xlsx`, in any case. Because a workbook is binary like Parquet, it should go to a file only, refuse formatted mode, and refuse the Parquet-only compression option. Any note about the export, such as data spread over several sheets, should reach the user.

Today `FormatByExtension` looks only at the tail of the output path. It lowercases the last eight characters and compares them with ".parquet", and anything else falls back to csv. `ParseArgs` accepts only "csv" and "parquet" for `--format`. The parquet branch of the validation insists on a real output path rather than "-" and refuses an explicit `--formatted`. An `else if` then rejects `--compression` for every other format. The `Export` lambda chooses between `ExportDataParquet` and the plain CSV `ExportData`.

To add a workbook format I have to touch each of these points. The extension check needs a second suffix. I could copy the tail-compare code for ".xlsx", but it is simpler to lowercase the whole path once and loop over the known extensions, returning the bare name that matches. Because the loop returns a name, it can feed `cmd.format` directly. Paths shorter than a suffix are handled by the size check before the compare, so a short path like "x" still falls through to csv.

Validation has two separate concerns. A workbook is binary, so xlsx gets the same rules as parquet: no standard output and no formatted mode. Its cell types carry the formats, and a sheet of preformatted text would defeat the point. Compression, though, belongs to Parquet alone. The old `else if` tied "not parquet" to "compression is an error". Now the compression rule has to be independent, because xlsx enters the binary branch but must still reject `--compression`. I will move it out into its own check after the branch: compression given with any format other than parquet is a usage error. For csv this behaves as before, and for xlsx it rejects the option.

In `Export` the new branch calls `ExportDataXlsx`, passing the dictionary records along with the file. The workbook probably writes variable and value-label sheets next to the data, which is why the export module now exposes `VariableRows` and `ValueLabelRows` and makes `ShortDataWarning` shared instead of keeping it private to the Parquet writer. `ExportResult` gains a `note` for something said about the whole export, such as data continuing over several sheets. The CLI should print it to the error stream after the failure check and before the short-data warning. A note is not a failure and should not change the exit code, which the warning path probably still decides.

Some builds may lack Excel support. The test expects the message "This build of Brindle cannot write Excel workbooks", so that path is probably handled inside the export returning a message. I still need to check that it comes back as `result.message` and is printed as-is. The usage text gets xlsx in the `--format` list and in the explanation of the extension rule.

The test should confirm that `--format xlsx` without `--out`, an xlsx with `--formatted`, and an xlsx with `--compression zstd` all exit with code 2. It should also confirm that an upper-case ".XLSX" path selects the workbook by extension, and that a ".bin" path with `--format xlsx --labels` does too. Each of those should produce a file starting with "PK" when Excel is available, or the unavailability message when it is not. The existing parquet cases have to keep passing, especially compression on a csv export still being refused.